Decoding GIF LZW image data today requires the encoded bytes to be in a memory stream, and the decoder advances that stream's position when it finishes. Callers that already hold the data as a plain pointer and length must copy it into a stream first, just to decode it. Decoding should also work straight from a memory buffer and report how many bytes it consumed. The stream-based entry points must keep working as they do now. Separately, the decoder's fast inner loop does bookkeeping for every code that is needed only rarely, and that per-code cost should come down without changing the output.

The stream-based `TLzwDecoder::Decode` pulls the size, position and memory out of a `TMemoryStream`. It decodes from the bytes after the position, then sets the stream position to start plus one plus `reader.Position()`. None of the decoding needs the stream itself. It needs a pointer, a length, and a way to hand back the consumed count. So I make the real work take the raw bytes with a size, plus an out-parameter for the used count. The stream overload becomes a thin wrapper. It clamps the start as it does now, calls the buffer version, and sets the position to start plus used. I also add a buffer-taking `DecodeLZW` that leases a decoder the same way the stream one does. The empty-input check moves to the buffer's size, so both paths still throw `EReadError` when no bytes are available. The progress relay is sized from that same length. Headers and any callers that want the new form need updating too.

In the hot loop, `startEntry` runs after every code. It writes `Source`, `Info` and `Bytes` for `nextFree`, and computing `Bytes` means an `Extended(bytes, length, first)` call every time. It also carries `first` into `prevFirst`. That precomputed `Bytes` slot matters only when the next code is exactly `nextFree`, the case where a code refers to the entry still being built. So I stop writing `Bytes` in `startEntry`. At the short-string read I use `t.Bytes[code]` when `code < nextFree`. Otherwise I build the value from `prevBytes`, extended by its own low byte, which is the first pixel of the previous output. One thing needs a look: `prevBytes` must really hold the previous output's bytes whenever this branch is reachable. The new entry's length being at most `ShortString` implies the previous length was shorter. Even so, the previous output may have gone through the other branch because its start sat near `rowEnd`. What that branch leaves in `bytes` has to be confirmed.

I also drop the `& LengthMask` when building `Info`. This is only sound if length plus one can never spill into the flag bits. That is probably guaranteed by how lengths are bounded, but I should check it against the longest possible entry. Moving `startEntry` into the row-end branch avoids the ternary, and keeps the flag choice the same as before: 0 when `out != rowEnd`, `pastRowEnd` otherwise.

Without `prevFirst`, the saved `state.FirstPixel` has to come from somewhere. The previous output begins at `t.Source[nextFree]`, which becomes `state.PrevStart`, so its first pixel is the byte there. I read it only when this call actually started a new entry. That is when `nextFree` moved, or the table is full and entries keep being overwritten without `nextFree` advancing. Otherwise the stored value is still correct, and `PrevStart` may not point at freshly written output. The comparison uses the old `state.NextFree`, so the assignment of `NextFree` must come after it.

I keep the changes narrow. A tempting alternative is to keep `Bytes` up to date and just skip `Extended` sometimes. That would still cost a store per code. Rebuilding from `prevBytes` only in the rare case keeps the common path lean.

Tests should pin down several things. The self-referencing-code case must decode correctly, both when the string is short and mid-row and when it sits near a row end. Decoding must resume correctly across calls, including after the table fills. The buffer overload must report `used` equal to how far the stream overload advances the position. Both overloads must throw on empty input, and both must give identical pixels on the same data, including interlaced images.